The main window's screen-reader wiring is a hand-kept list. The label-to-control pairings, the accessible names of grids and record navigators, and the navigator list that receives translated hints each repeat which grid belongs to which label, navigator and view. Adding or renaming a view means editing several places, and any one that is missed leaves a control unnamed for assistive technology or a navigator without hints. These should come from the single description of the views the window already keeps.

Right now ConnectAccessibleLabels names five label–control pairs one by one. NameAccessibleControls gives the student and result grids their menu action's text and then searches every QLabel for the one buddied to each navigator's grid. The free function navigator_names() hardcodes five object names, and TranslateCaptions looks each navigator up by name with findChild. All of this duplicates views_, which already ties each dataset to its source, grid and navigator. I'll give TViewDataSet an optional label and TViewPanel the action that shows the view, plus a list of other labelled controls (the faculty and course lists in the disciplines view). Then the buddies, the names and the hint targets can all come from views_. Grids without a label are the student and result grids, and they take the view's action text with the '&' removed. A labelled grid is named through its buddy, and its navigator copies the label text. The scratch dataset has no grid, so it is skipped.

The name list becomes a member, NavigatorNames(), built from DataControls(). That relies on every entry DataControls returns having a navigator, which probably needs a look. TranslateCaptions can then call SetHints directly, with no findChild. So the accessibility code and the tests can reach them, Views() and NavigatorNames() become public. The startup and caption-fit tests switch to main_frm->NavigatorNames(). They should still find every navigator by that name and check that each one gets the full set of hints.